Serial-number and station-name checking sits inside the station engine, and the description of a run, with its station, program path and program hash, sits in the results library next to the station's recording layer. The command-line tool, the scanner reader and the operator window all need these checks and the run description, but they have nothing to do with the engine or the results server. This makes the dependencies between the libraries tangled. I want the setup pieces and the station recording each in a place of their own. Behaviour stays exactly as it is today.

Right now the operator session includes the serial-number header from the station directory and calls station::checkSerial in provideSerial. Its start request holds a results::run_info, and it wires six signals of results::station_records to its own slots: serverReachable, serverTrouble, refused, forwarded, opened and runEnded. The parsing code, the scanner and the window also reach into station:: for checked_text, checkSerial, serialProblem and checkStationName. The checks belong with the setup of a line, not with the engine that measures parts. The run description belongs with that setup as well. The records class is a recording concern layered over the journal and the server, not part of the server client itself.

I move the serial helpers and run_info into a setup namespace, and I put station_records and the station recorder into a recording namespace. In this file the change is mechanical: the include path, the type of request->info, the checked_text and checkSerial calls, and the qualifiers on the six connect calls. Signal and slot names stay the same, and so does the "station::part_result" metatype registration. The moved records source keeps using the journal, the error type and server_url from results. Pulling that namespace in there is simpler than qualifying every use.

Along the way, the ctl part_records needs the same namespace updates, plus stop_signals, which now comes from a process header under proc::. Every other file that includes the old serial or records headers still needs a look, and so does the build list, because a stale include simply fails to compile. There is no new logic to test. The existing checks should pass unchanged: serials refused or accepted with the same problem texts, the station name validated, and the session's slots still firing when the records open, refuse, forward or end a run.